The video window has no test showing that it works with the skin and configuration we actually ship. Every existing case uses test fixtures, so a broken shipped setup could go unnoticed. When the executable sits next to the shipped configuration, the skin should load from the directory named by "RC Path". The window title should come from the configured "AP Name". The frame should have sensible minimum bounds. Both the idle picture and the skinned border should actually draw.

The existing VideoWindow cases build the frame against fixture data. None of them point the application at the real configuration under resources/. I want a case that sets app().windows.instance to the resources/quintara path, which imitates an executable living in resources/. Then LoadSettings() should resolve settings.rcDir to resources/skin/ through the "RC Path" entry. That needs the settings header in this test file. I assert the rcDir first with ASSERT_EQ. If path resolution is wrong, every later check would only produce noise.

Once the frame is created, the title should equal whatever ReadConfigText returns for Video/"AP Name". Reading it rather than hard-coding keeps the test valid if the name is edited. The shipped skin probably has 24-pixel corners and 48-pixel tiles, so the minimum size should be 96 by 96. I'll note that arithmetic in a comment. For rendering I avoid exact colours, since the shipped art may change. After resizing to 480×360 and settling, the image widget's centre pixel must differ from the pixel at (2, 2), which shows the idle picture is drawn and is not a flat fill. On the frame itself, a pixel near the top edge at mid-width must differ from the centre, so the border is actually painted. This probably needs QUINTARA_SOURCE_DIR defined for the test target, which still needs a check.